A phase that runs ls through the launcher reports ls's CPU time as load from other processes. The launcher waits for ls, so ls's time never shows up in our own or our children's rusage. That inflates the "others" figure and can wrongly flag the host as busy. ls's time should count as ours.

Today hostLoad works out our own CPU time from the start and end readings. It adds our user and system seconds to the growth in our children's time, takes that away from the growth in busy time, and divides by the wall time to get otherCpus. The children figure comes from getrusage(RUSAGE_CHILDREN). That only counts children we waited for ourselves. ls is waited for by the launcher, not by us, so its time lands in busy and is charged to others.

The command result already carries ls's rusage. I'll let hostLoad take an extra seconds figure that is added to our own time, defaulting to 0 so existing callers keep working. runPhaseRow passes ls's user plus system time, but only when the command is present and actually ran; otherwise it passes 0. A timeval-to-seconds helper now exists privately in two files, so I'll move it into the header as timevalSeconds and share it. The clamp at zero still covers tick rounding. A test should pin that the extra second lowers otherCpus by exactly one second over the wall time.